The sandbox documentation says processes may change only their own limits, priority, scheduling and processors (process ID 0) or their process group's. It does not warn that naming oneself by one's real process or thread ID, as pthread_setaffinity_np does, is refused too. Users hitting that failure need the comment to explain it.

The header comment lists prlimit64, setpriority, the sched_set* calls, ioprio_set, migrate_pages and move_pages. For these it allows only the caller's own process, written as process ID 0, or its process group, and never a user's whole set of processes. That holds, but it leaves out a practical consequence. A seccomp-style filter sees only the numeric argument and cannot tell whether a nonzero ID is the caller's own process or thread ID. So a call that names itself explicitly is treated like a call aimed at some other process and is refused. pthread_setaffinity_np is the common case, because it passes the thread's own TID rather than 0.

I am not changing the filter to learn the caller's ID. It has no way of knowing that ID, so what is missing is documentation. I will add a sentence right after the "never a user's all" clause. It should say that a filter cannot know the caller's own process or thread ID, and that naming itself by that ID is refused too, with pthread_setaffinity_np as the example. If the project tests this, a test should check that sched_setaffinity with the thread's own TID is refused while the same call with 0 is allowed.